On a new installation, the librarian's name saved in datos.rpt comes out as the Spanish "Nombre de usuario" even when the school chooses Catalan or Galician. The new installation should write the placeholder name in the school's chosen language, so a Catalan school starts with "Nom d'usuari" and a Galician school with "Nome de usuario".

In instalarNueva, by the time the installation is created, the school's chosen language is already in app.ajustes.IdiomaInterfaz. Nothing in this path sets app.ajustes.NombreBibliotecario, though. Whatever default it carries, probably the Spanish text, goes through instalar::crear into datos.rpt as item 24. The fix is to fill in NombreBibliotecario just before crear is called. I take the text from app.mensajes().texto for the chosen interface language, using message 1162. I store that id in a named constant that notes it is datos.rpt item 24, rather than using a bare literal.

Reading the name from the message table, not from a hard-coded per-language string, keeps it consistent with how other localized texts are looked up. I still need to check that message 1162 exists for every supported language. The test for choosing a language already covers each chosen language on a Spanish system, and Spanish on a Catalan system. It should also read datos.rpt back and compare NombreBibliotecario with the expected per-language text. The key case is the Catalan system with a Spanish school, which must give "Nombre de usuario": the name follows the chosen language, not the system's.